When a server completes key exchange and then goes silent during authentication, connect should fail within the configured connect timeout, not hang until the longer inactivity limit. The error should read "timeout connecting to host:port", and no connection should be left registered.

Today the connect timeout probably covers only the part of setup up to key exchange. Authentication then seems to be bounded by the inactivity timeout, or by nothing. So a server that completes key exchange and then says nothing keeps the caller waiting far longer than `timeouts.connect`. When it does fail, the error likely names the wrong limit. I want authentication treated as part of connecting, so it runs under the same connect deadline and fails with the same "timeout connecting to" message. I am not adding a separate auth timeout. Connect is alongside this also gaining a `connecting` set in `SshState`, so a `disconnect` that comes during setup can end a pending connect. The timeout path has to clean up that entry too.

The test uses the scripted server with `silent_after_key_exchange`. It sets connect to 1s and inactivity to 4s. It asserts four things: that connect fails, the exact error text with the server's port, a total time under 3s so the inactivity limit cannot be the one that fired, and `state.conns` empty afterwards.